Overlapping blasts are composed slowly. The AVX2 block path currently loads and stores from each block's own first pixel, so one blast's loads often straddle two earlier stores and stall. Composing should instead work on whole aligned 32-byte runs of the frame's pixels, leave every pixel outside the block untouched, and give the same results as the plain row-by-row path.

FramePixels is a plain std::vector<PaddedColour>, so its start has no alignment promise, and its rows line up with 32-byte boundaries only by chance. The new AVX2 ComposeBlock works out its lead lanes from the frame pointer modulo eight pixels, which only lines each row up with 32-byte lines if the buffer starts on one. So I give the vector an allocator aligned to 64 bytes, a cache line, using AlignedAllocator from base. I also statically check that a row of kFramePixelColumns PaddedColours is a multiple of 32 bytes, so every row, not just the first, starts on a line. Changing the member's type probably touches anything that spells out the vector type or copies it; a Renderer copy still works because the allocator is part of the type.

Elsewhere, the loops read texels before the block, so BlockTexels gets slack at its front, and DrawBlastBlock now passes b.Width instead of the stride. The test should sweep start columns across a whole 32-byte line, at widths both under and over eight. It should check that the pixels before and after each row stay unchanged.